When wrapped lines are turned on, loading an SRT still warns that certain entries hold text past their first two lines that is not drawn. This includes entries whose extra lines wrapping actually joins and draws in two lines. The warning is therefore wrong and tells users about a loss that never happens. With wrapping on, the load notes should name only entries whose text really goes undrawn. That includes any text the reader had to drop.

Right now the load ends with NoteTextNotDrawn, which turns notDrawn_ into a sentence and appends it to notes_. The subtitle object doesn't know the render settings, so it can't tell whether wrapping will draw those lines. I'm keeping the judgment out of the loader. Instead, the caller that loads the file and already has the settings will ask, entry by entry, whether wrapping joins the text into two lines that fit, and will clear those entries. For that to work, LoadNotes has to build the "not drawn" sentence when it's called rather than at load time, so it returns a vector by value. I'm also adding EntriesWithTextNotDrawn and MarkAllTextDrawn. I'm sharing the wrap-and-fit check with LinesToDraw instead of copying it, so the warning can't disagree with what actually gets drawn.

One edge case: in ReadSrt, text that isn't kept in extraLines_ is gone, and no wrapping can bring it back. I'll track those entries in a textLost_ set and let MarkAllTextDrawn ignore them. The set must be cleared on every load. A test should load one file both with and without wrapping. It should include entries that wrap, one too wide to fit, one with text after a blank line, and one with a dropped time line, and it should check the exact warning text in each case.